The packet reader for the T-Com data line should give the same packets however the serial port splits the incoming byte stream into chunks. Nothing currently checks this, and the existing tests feed hand-made chunk layouts. The cases most likely to go wrong are start bytes that appear inside data or checksums, noise between groups, and long runs (over 1024 bytes) with no start byte. We want a test covering all five group kinds that compares the packets from a single whole feed with the packets from many different chunkings, so a boundary-dependent bug cannot slip through.

TComDataPacket is set up with a start string and a size, and the existing tests pass it chunks through the FeedAll helper. Each test checks one hand-built arrangement. That leaves open whether the reader's resynchronisation and buffering behave the same when a group, a start byte or a checksum falls across a chunk boundary. On a real line the chunk lengths are arbitrary, so the reader's output has to be a function of the byte stream only. A property that states exactly this is more useful than a few more special cases.

I build one stream from a seeded std::mt19937, so any failure can be reproduced. It runs twelve rounds over the five group kinds (start bytes 0x8F, 0x9F, 0xAF, 0xBF, 0xCF with sizes 35, 34, 31, 14, 27). Inside data, about one byte in seven is taken from the start bytes to create false starts. Every group ends with a checksum equal to the low eight bits of the byte sum, so the reader accepts the real groups. Short noise runs of one random byte below 0x80 sometimes follow a group. After round five I add 1500 bytes of 0x11, which is longer than 1024 bytes with no start byte, in case the reader has a buffer limit or discard rule near that size. That needs a look in the reader itself.

The reference for each reader is the packet list from feeding the whole stream at once. I assert at least six packets so the test cannot pass with empty output. I compare that reference against a byte-by-byte feed, against a single cut at every seventh position, and against fifty random chunkings with lengths below 1200. A length of zero is allowed, so empty chunks are exercised too. I chose this over enumerating every possible split. It stays fast and still reaches every boundary position through the byte-by-byte and single-cut cases. SCOPED_TRACE and the streamed messages identify the reader and the chunking that failed.

A local helper builds a fresh reader for each run. Shared state would hide differences between runs. The helper turns the cut lengths into mid() slices, and the remainder goes into a final chunk. The checksum helper sits in an anonymous namespace beside it. If the test exposes a dependence on chunk boundaries, the reader's parsing has to change so that each incoming chunk is appended to its pending bytes before any start-byte search or size check runs.